The SCOPED_TRACE in the SerialDevice LineAttributesFollowTheSettings test is wrapped in a way the project's formatter would not produce. This leaves formatting noise that shows up on the next format run. The statement should match the formatter's style, and the test should behave exactly as before.

The trace in LineAttributesFollowTheSettings builds a ::testing::Message from c.line.baudRate, dataBits, parity and stopBits, separated by spaces. Right now the whole stream chain starts on the same line as ::testing::Message(). It breaks after the parity separator and carries stopBits onto a continuation line aligned under the first insertion. That wrapping is probably not what the configured formatter emits. Its preferred layout breaks right after ::testing::Message() and puts the entire insertion chain on one indented continuation line, which fits within the column limit.

I only re-wrap the statement. The inserted values, their order and the separators stay the same, so the trace text on failure is unchanged. No assertions move, and the ASSERT_TRUE before the trace and the EXPECT_EQ checks after it stay as they are. Nothing new needs testing. It is enough that the suite still builds and passes and that running the formatter over the file leaves it untouched.